Classifying "ln -s" reports only the link it creates, as a write inside the project. A link made here that points outside (for example to /etc/passwd or ../x) opens a way to write outside. It should also count as writing outside the project.

Today ln_link reads ln's options and writes only where the link itself lands. That is the last operand, the -t folder, or, with a lone target, the target's last component in the current folder via link_name_in_cwd. So "ln -s ../x y" and "ln -s /etc/passwd" both come out as WriteInsideRepo alone. That misses what a symbolic link is for: once it exists, anything written through y or passwd lands at the target. When -s or --symbolic is given, I want to also pass each target operand to write_word, so a target outside the project adds WriteOutsideRepo. The link itself still adds WriteInsideRepo.

A relative target resolves against the folder that holds the link, not the current folder. For y in the current folder this happens to be the same thing, but "ln -s ../x dir/y" differs, so this needs care. Probably the simplest route is to resolve relative targets against the link's folder where it is known, and to treat an unknown one as outside and exec-dynamic, as the file already does. Hard links without -s I leave as they are for now; they deserve a separate look. The tests should pin both the two-operand and the lone-target forms as inside plus outside, and keep the sed cases unchanged.